Constructing the SDL mixer sound output opens the audio device straight away, before start-up has decided whether to go on. A second copy of the program that is about to refuse to run still grabs the audio device first. The device should be opened only once start-up is really continuing.

Right now the SdlMixerOutput constructor does all the device work. It sets the no-signal-handlers hint, initialises the SDL audio subsystem, calls Mix_OpenAudio, allocates one channel, sets a sound font and runs Mix_Init. MainWindow builds it in createSound. That probably runs before formLoad's check that only one instance is running, so a refused instance may open audio, or print a "no sound" line, for nothing. I can't simply build the output later, because SoundRoom takes a reference to it in createSound. So I keep the constructor light, only storing musicDir, and move the opening into a separate open() that returns bool.

open() returns true at once if the device is already open. On a failure it reports, shuts the subsystem where needed, and returns false. MainWindow keeps a raw SdlMixerOutput pointer alongside the shared SoundOutput. That pointer stays null when options inject another output. formLoad calls open() on it after the instance check. The header comment has to say the device stays shut, and every call silent, until open(). The benchmarks need an explicit open(). The tests should check that a new device is not open, that open() succeeds with the disk driver, and that open() returns false with a bogus driver.